When a writer reserves a temporary name next to the target and something other than a regular file ends up there, such as a named pipe, a durable replacing commit tries to open it to flush. That open blocks forever waiting for a writer. The durable commit should fail at once with a clear "not a regular file" error. It should leave the target's old content untouched, and a later discard should still clean up.

Today a durable commit flushes whatever sits at the reserved path before renaming it over the target. A producer is expected to write a regular file there, but nothing stops a FIFO from taking that name. Opening a FIFO for flushing waits for a peer that never comes, so the commit hangs instead of failing. The flush step should check what it is about to open and refuse anything that is not a regular file. The safest form is to open without blocking and without following links, then fstat the descriptor and reject non-regular types. Stat-then-open would leave a window between the two steps. On rejection the commit returns a distinct error, kNotRegularFileError, which the test compares against. That constant probably has to be defined or exposed where the tests can see it.

The test, reservedNameTakenByPipe, writes "old content" to the target and reserves with a ".new" suffix. It then mkfifos at writer.Path() and commits with replace and durable set. It checks that the commit fails with kNotRegularFileError and does not hang, that IsCommitted stays false, and that the target still reads "old content". After Discard, only "target" may remain in the directory, so Discard must remove the FIFO too.